The Settings test fixture does not cover enough shapes. It has a signed offset and a double ratio. It has no 16-bit unsigned field and no collection of string/number pairs that may be left out. Rework it so round-trip tests cover a small unsigned version field and an optional list of named counters that falls back to empty when missing.

Settings today holds optional name, max_uses, expires_in_ms, a signed int64 offset, flag and a double ratio. Its form registers each of these by name. That covers optionals of strings, 32- and 64-bit unsigneds, a signed integer, a bool and a floating point. Nothing narrower than 32 bits appears, and no container, so the record machinery's handling of those is never exercised through this struct. I replace offset with a std::optional<std::uint16_t> named version, and ratio with a std::vector of string/uint64 pairs named pairs. The vector is not optional, so I register it with .or_default(). A missing key then yields an empty vector rather than a decode error.

Other files probably build Settings values or check the old field names. Any fixtures or expected encodings that mention offset or ratio need a look and an update. Tests should round-trip a Settings with pairs populated and with pairs absent. The absent case decodes to an empty vector and still compares equal through the defaulted operator==. They should also pin a version near the uint16 limit and reject a value that overflows it.